The same seven-step post-processing startup sequence (bloom, lens textures, post programs, noise texture, depth of field, lens flares, lens painting) is copied into both the show's initialisation and the post-chain setup helper. The two copies can drift apart. One shared entry point for bringing up the post chain is wanted.

Right now initShow and the lazy setup inside ensurePostChain each call createBloom(3, 1), createLensTextures, createPostPrograms, createNoiseTexture, createDepthOfField, createLensFlares and paintLensTextures in that same order. The order probably matters: paintLensTextures likely needs the lens textures and programs to exist already, and the noise texture likely has to come before the passes that sample it. Keeping two hand-written copies means a reorder, a change to the bloom arguments, or a new post stage can reach one caller and miss the other.

I'll add startUpPostChain next to renderPostChain in this file, since that is where the post chain already lives. It runs the calls in the existing order, and both callers switch to it. For that I need the headers for createNoiseTexture (passes/textures.h) and the lens-texture functions (post/lens_textures.h). The callers still do their own surrounding setup: frame targets and uploadCommon come before the call, and gbufferWriter or createTextFont come after. Whatever header declares renderPostChain also needs the new declaration, which still needs a check. A test should confirm that both paths still build every post resource and render the same frames.